When a test body starts threads that keep writing to the report, through outStream() or the object's own writers, the report can come out wrong. A line streamed in pieces can be split by another thread's line. Text streamed while changeOutputFile() moves the report can end up in the old file, or be lost. The end lines and summary that go() writes after the body can race with threads still running. Every open, write, move and close of the report should be serialized. Each streamed line should land whole, and in order, in the file the report is in. Nothing streamed before exit or the end of the run should be lost.

Today only print, outStream and callExit take the object's mutex. printHeaderInfo, printSummary and changeOutputFile write to primaryOutput, or replace it, without it. go() writes its end lines and summary unlocked, on the assumption that the body is finished. It then closes the stream and the FILE inline. openRunReport_ lives in the run driver rather than with the other report operations. The stream borrows primaryOutput and, when a piece holds a line end, calls fflush on the FILE. The start of a line waits in the FILE's own buffer.

That last point causes the tearing. Another thread's block can be written through the same FILE between this thread's "# " and the rest of its line, and the two get mixed in the FILE buffer. changeOutputFile makes it worse. It closes the stream and reopens the new file without the stream, so whatever a thread had begun either flushes into the file being left or sits unended. A thread streaming during the move can race the close. And go() can close the FILE under a thread that did not join.

I cannot lock the object's mutex for the life of a stream insertion, because outStream() hands back the stream and then lets go. So the ordering has to live in the buffer. Its text is kept per thread in StreamPieces and handed to the FILE only when that thread ends a line or flushes. It goes in one write under the FILE's lock, so the FILE buffer never holds a partial line. handOver() with fflush stays only for a buffer whose pieces could not be allocated. prepareForFilePtrOutput then borrows the FILE right away and flushes. That way a piece this thread began goes out before the block the caller is about to write, and pieces gathered while the report was between files go out too. The mutex is recursive, so operations that already hold it can call prepareForFilePtrOutput safely.

For changeOutputFile I take the object's mutex and the buffer's lock across the whole move. I split the move itself into moveReport_, and the stream borrows the new FILE before the buffer lock is released. A thread streaming meanwhile waits, and its piece lands whole in the new file. closeReport_ flushes the stream before closing it, so only the current thread's unended piece goes into the file being left. Other threads' pieces wait for the next borrow. If the new file cannot be opened, primaryOutput stays null and the stream borrows nothing; the next write reports the failure. callExit and the end of go() hand over all pieces, ended or not, before the exit or end lines, so a started line is not lost.

Other changes follow from this. printSummary holds the mutex for its writes but releases it for the pause, so other threads can write then, and it retakes the mutex to close. A new finishReport_ closes the report under the mutex, and go() calls it holding the mutex. openRunReport_ moves beside the other report operations and takes the mutex. openReportFile, closeReportFile, the failure counter, warnReportNotWhole and joinReportPath move out into reports/report_files, which this file already includes. I still need to check that nothing else relied on their definitions living here.

Tests should pin several things down. Two threads streaming partial lines concurrently should produce only whole lines. A thread streaming across changeOutputFile should see its whole line in the new file. A piece left unended at callExit or at the end of go() should appear before the end lines. A thread left running after the body should not corrupt the summary. A failed open during a move should not crash the next stream write.